Every login test caps the HTTP read time-out at one second, although only the tests whose backend never answers need that cap. For all the other tests, a loopback reply that is a little slow can turn a passing exchange into a time-out, so results depend on machine load. Only the tests that deliberately hang the backend should have the short limit. Every other test should see the exchanges' real time-outs, so that its outcome matches what users get.

Right now the rig builds its HTTP port, CappedTimeoutHttp, with a fixed 1000 ms cap passed to the constructor. The capped() helper then always takes the minimum of each request's readTimeout and that cap. As a result, every test in the rig runs with a limit much tighter than the exchange's own. That was meant for scripted hangs, so that a test costs a second instead of the 30 s of a download. But it also applies to tests where the backend answers, and if the loopback reply is slow under load, those tests fail spuriously.

I'll make the cap optional and off by default: cap_ becomes an optional duration, and capped() only shrinks readTimeout when it is set. The setter capReadTimeouts lets a test turn it on. I could have kept the constructor argument and built a second rig type, but a per-test opt-in fits the existing BadCase setup lambdas, which already get the LoginRig. The cap still only lowers a time-out, never raises it. The cases that hang the backend, such as node_check_never_answered_by_either_host and line_list_never_answered, need to call capReadTimeouts with 1000 ms before scripting the hang. Otherwise each of them would wait out the full download time-out. It is worth checking whether any other hang-scripted case needs the same call. The tests should show that the hang cases still finish quickly and that the others keep the real limits.